When a repeated rule's block begins with a keyword, re-entering it in place goes through the general alternative selection. That path can decline to enter the block, so the repetition stops early. Repetition should keep entering such a block at its head, the same way the first entry does.

Right now repeat_in_place checks the max count and whether the input position is unchanged. Then it asks choose_alternative for a start and advance, and it gives up unless that returns ENTER. For a block whose first cell is a keyword word, entry should happen at the head, which is what choose_alternative would decide in that case. I'd rather decide this directly than go through the full selection on every iteration. So I look up the series from rule.data2 and count its cells as used() divided by sizeof(Cell). I clamp rule.data1 into the range 0 to cells. If that head is inside the block, is TYPE_WORD, and keyword_of is not KW_NONE_FOUND, I set start to head and skip choose_alternative. advance stays 0 on that path.

Edge cases: a head past the end, or an empty block, must not be read. The clamp plus the head < cells check cover that, and those cases fall back to choose_alternative. Tests should pin down that a keyword-led block repeats up to its max. They should also show that a non-keyword block and an empty block still behave as before, and that a data1 out of range does not read past the cells.